On a Russian Windows system, the message printed when a database fails to open ("Database …: already open" or "Database …: <reason>") comes out garbled on the console whenever the database path or the system's error text has Cyrillic characters. These texts are in the ANSI code page, but the console expects 866. The line should read correctly on the console, as other console output already does.

Today dbDatabase::open writes its two failure lines with a bare std::fprintf to stderr. The database name and the error text from Store::open go out as raw bytes. Those bytes are in the system's code page: file names are ANSI on Windows, and describeLastError is now to return the system's text in CP_ACP beside them instead of UTF-8. The console shows 866, so any non-ASCII character in a path or reason is garbled. The rule I'm settling on in the platform header is this. The program's own texts are UTF-8. Names and system texts stay in the system code page until they join a program text. At that point they become UTF-8 through systemTextToUtf8, and everything reaches the console through toConsoleText exactly once.

In this file the whole message is made of the name, the store's error and ASCII words. So I can build the line, convert it all from the system code page to UTF-8, add the newline, convert to console text, then fwrite and flush stderr. A small local writeLine helper covers both failure sites. On Linux both conversions leave the bytes unchanged, so the output there stays the same. The quiet path when nameTaken_ is set is kept. The platform test should pin the three conversions on Cyrillic text and check that empty strings and plain ASCII paths pass through unchanged.